The check for whether a coupled option's aircraft stays into the next half hour is only reachable inside the stand search. Other code (elsewhere in the project) needs the same answer, including the day-end case. The answer there must match the search exactly, so the check should become callable from outside this file. The search's results must not change.

Right now lf_staysNextHalfHour sits inside the anonymous namespace, so only this translation unit, mainly lf_searchStands, can use it. It returns 1 when the option has no callsign2. Otherwise, at the day's end, it looks for an option on the stand that has a nonzero number, falls on the next day, shares the key pair through gf_sameKeyPair, and has the low bit of halfHours set. I want a second caller to get the same result without copying that logic, because two copies could drift apart. So I am closing the anonymous namespace before the function, naming it gf_staysNextHalfHour, and declaring it in the header. The declaration's comment covers the day-end rule and the case with no coupled callsign.

lf_searchStands keeps the same behaviour and only calls the new name. The companion change, which adds gf_parkedBefore beside gf_parkedAtOrBefore, is probably meant for the same new caller. That caller still needs a look.

A test should pin down three cases: 1 for an empty callsign2, 1 at the day boundary when a matching option has bit 0 set, and 0 when that bit is clear or the key pair differs.